Running a tool against a target cannot be interrupted. Once started, it runs until it finishes or hits its timeout. When the user backs out or the screen closes, the tool should stop promptly and not hold a connection or process open. This should match the cancellation now wanted across the other remote operations.

Today ExecuteTool looks up the tool and builds its command. It then opens a stream with OpenStream, using the timeout from toolTimeout. That timeout is kSlowToolTimeout for slow tools, otherwise the caller's value, falling back to 30s when the value is not positive. Nothing lets the caller stop the run early. The sibling operations (Run, Networking, SetIPv4, Power, Sampler::Sample, ScheduledShutdown) are gaining a std::stop_token, and all but ScheduledShutdown an orDefault-based timeout fallback. So I add a stop_token parameter to ExecuteTool and pass it into OpenStream. Handling it at the stream level means the stream itself can end the process or connection.

I also swap the inline `timeout > 0ns ? timeout : 30s` for orDefault(timeout, kToolTimeout) so it matches the other defaults. kToolTimeout presumably keeps 30s, and that needs checking. OpenStream's signature and every ExecuteTool caller have to change to match, and I still need to check how a stopped stream reports its error. A test should confirm that a stop requested mid-run ends the tool quickly with a canceled error. It should also confirm that slow tools still get kSlowToolTimeout and that a zero timeout falls back to the default.